The KartKraft source created by the factory decodes motion without the kart's own handling lever arm, so cues don't match the driver's seat position. KK devices should come with the kart-specific lever geometry (y 0.8, z 0.6), and the factory test should confirm it.

Right now the factory test only checks that createSourceDevice with SourceId::KK hands back a KKSourceDevice, then goes on to check listening and the "KartKraft Socket initialized. Listening." message. Nothing checks which lever arm the device's decoder uses. So a KK device built with a generic or zero lever would pass, while the rotational cues come out wrong for a kart. I want the lever to be part of what the factory guarantees, not something left to defaults.

In the test I keep the dynamic_cast result in a pointer to const and assert it is non-null before using it, so a wrong type stops the test rather than dereferencing null. Then I read getDecoder().getHandlingLever() and expect y to be 0.8f and z to be 0.6f. Exact float equality is fine here because these are stored constants, not computed values. The IL2 test's expectation is also changing, from a negative z trajectory to ay of 1 G coming out as x. So the axis mapping in the shared decoding path probably needs a look alongside this.